When the self-extractor is told to run a program after extraction, it builds the program's path and working folder as ANSI strings. If the destination folder's name holds characters the system's ANSI code page cannot represent, the program cannot be found or started, even though extraction into that folder now works. Running after extraction should work from any folder the extractor can extract into, whatever characters its name holds. The program's name and arguments from the stub's settings should still mean what they meant before, and errors and the log should still read sensibly.

Right now `RunProgramAndWait` takes the folder as a `const char*` and glues it to the program's relative path from `vexa::pe::RunProgram(command)` with `FormatText`. It flips forward slashes to backslashes, appends the fixed and extra arguments, and hands everything to `CreateProcessA` inside a job made by `CreateJobObjectA`. When that fails with an elevation or bad-format error, it falls back to `RunThroughShell`, which uses `ShellExecuteExA`. `ReportStartFailure` prints the narrow program path. The rest of the extractor now keeps destinations as wide strings. The default destination comes from `GetModuleFileNameW` without passing through the code page, and the dialog and silent front ends work in `wchar_t`. So the folder reaching this code is wide, and squeezing it back into ANSI would lose exactly the characters that made the wide path worth having.

My plan is to make the folder a `const wchar_t*` all the way through and switch the process calls to their W forms: `CreateProcessW`, `STARTUPINFOW`, `CreateJobObjectW`, and `ShellExecuteExW` with `SHELLEXECUTEINFOW`, still looked up through `SystemFunction`. The program's name and its arguments are a different matter. They are bytes stored in the stub settings, and the extra arguments come in as `const char*` already set for the code page. The command-line checks already refuse a word the code page cannot carry exactly. So I keep building the relative path and the argument string as narrow bytes, do the slash replacement on those bytes, and only then turn each into UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`. That is how the ANSI calls would have turned them, so a program named in the settings resolves to the same file as before. I thought about converting the settings to UTF-8 or storing them wide, but that would change how existing archives' commands are read, and it isn't needed to fix the folder.

The wide program path is the folder, a backslash, and the converted relative path. The conversion is bounded by `kLineSize - folderLength`. The full line is a quoted program followed by a space and the arguments, with `wcsncat` limited by what is left of `kLineSize`, so overly long arguments get cut rather than overrun the buffer. The note about a doubled backslash after a root folder still applies, since a folder like `C:\` still gets another backslash. The folder copy itself assumes the folder fits. That holds for destination buffers sized well under 32768, but I should check the callers' limits.

The log stays narrow, so I log the quoted relative path and the ANSI arguments rather than the full path. That drops the folder from the "Running:" line, but it keeps the line true to its bytes. For the failure message box, `ReportStartFailure` takes the wide program and narrows it with `AnsiArguments`, wrapped in a `unique_ptr` for this one call. Characters outside the code page probably show as substitutes, which is fine for a message.

Elsewhere, every caller of `RunProgramAndWait` and `RunThroughShell` has to pass the wide folder. That includes wherever `NoteProgram` records the folder, which now receives a wide path. The shell fallback must pass the converted program and arguments, and its directory field must take the wide folder. I'll need to look at the rest of `RunThroughShell`, where `lpParameters` and `lpDirectory` are filled in, to be sure the types line up. `<cwchar>` and `command_line_text.h` are needed here for the wide string functions and `AnsiArguments`.

A test should extract into a folder whose name contains characters missing from the active code page, and confirm the program runs with that folder as its working directory and receives its arguments unchanged. It should also check that a program path written with forward slashes still resolves, that code page characters in the name and arguments come through as the ANSI API would deliver them, that a start failure shows the program path in its message, and that the elevation fallback through the shell works from such a folder as well.